Reading the check data is too slow, and it can hit a server limit. The department's lines are fetched in one query over the whole check period. That query derives each bill's month from its issue and collection dates, so an index on department plus date cannot serve it. It also binds the bill-type code lists in a single statement. I want the data read month by month, using plain ranges on the stored dates. The per-month figures must stay exactly as they are today: invoices, handover (with and without rate), pre-issued amounts still open, and pre-issued amounts collected.

Today ComputeMonthFigures receives groups keyed by issue month, collect month and item code. It works out each figure from how those two months relate. Invoice kinds go to the issue month for every rate row that has a rate. NotExchanged counts as uncollected in the issue month when the bill is not collected or the collect month is later. Handover goes to the collect month when both months exist and issue is not after collect, keyed by rate units or into HandoverWithoutRate, which sets AnyHandoverWithoutRate. NotExchanged counts as collected there when issue is strictly before collect. That comparison of month strings is exactly what forces the query to compute month text from the dates.

I move those comparisons into the query itself. Each month's read has two parts joined by Union All. Rows of bills issued in the month carry the kind sums, the handover of lines collected within the same month, and the not-exchanged amount still open at the month's end. Rows of bills issued earlier and collected in the month carry their handover and the pre-issued amount collected. Every row is tagged with its month and an IssuedInMonth flag. ComputeMonthFigures then stops reasoning about months. It finds the row's month, skips the row if that month is not in the period, adds invoices only for issued rows, adds handover only when Handover has a value, and always adds Uncollected and Collected. Handover has to be optional. Lines with a NULL amount sum as 0, so a zero sum still produces the map entries the old code created. Only a month with no handed-over line leaves them out.

Other code has to change as well. ReadCheckData loops over the months. It builds the invoiced item set from the IssuedInMonth rows, which matches the old test of an issue month inside the period. CheckData.Lines changes type. Filtering on the period's item codes stays where it is. I still need to check that the second part excludes bills without an issue date, because the old code left them out of handover.

Tests should check that the new figures equal the old ones. The cases to cover are: a bill issued and collected in the same month, giving handover but no collected amount; a bill issued in one month and collected in a later one, giving uncollected in the first and collected plus handover in the second; a bill never collected; an internally exchanged bill, which must stay out of both pre-issued amounts; and an item without a rate, which must land in HandoverWithoutRate.